SetLabel accepts a starting number of -2^31 for a page-label range and writes it to the file. PDF readers' integers run only to 2^31 - 1 on either side, so that value cannot be read back. It should be refused as an overflow (error 6), like other out-of-range numbers.

At the moment SetLabel checks only the style. It picks a kStyles entry for PageLabel 1 to 5, returns early when none applies, and then builds a PageLabelRange with FirstValue passed through unchecked. Every int32 except one has a text readers accept, because their range is symmetric at ±(2^31 − 1). The one exception is std::numeric_limits<std::int32_t>::min(), so a full range test is unnecessary and a single equality comparison is enough. I throw PdfError(6), which matches the overflow number used for numbers elsewhere, and I include <limits>.

The check goes after the style early-return. A call with no style writes nothing, so it should not fail because of its start value. The annotation /F flags and FormatNumber are getting the same treatment. A test should confirm that SetLabel with a valid style and FirstValue at the int32 minimum throws error 6, and that min + 1 is still accepted.